When two exports from the formats panel run in the background at once, whichever write finishes last sets the status line. A slow earlier export can therefore overwrite the message for a newer one, so the user sees a stale "saved" or error text for a file they no longer care about. The status line should always describe the most recent action. Earlier writes should still complete and produce their files.

FormatsModel starts every export through writeInBackground, which takes a completion callback. That callback writes `message` for the outcome, either the error text or a success line. The callbacks run in the order the executor finishes them, not the order the exports started. So if the user exports an STL and then a TXT, and the STL write lands second, its message replaces the TXT one. Synchronous outcomes such as "Save cancelled" or "Open a photo first" can also be overwritten by an older write that is still in flight. My plan is a `generation_` counter on the model. Every action that touches the status line increments it, including the early-return cancel paths. Each background write captures its own generation, and its callback returns early when that no longer matches `generation_`. This covers exportKind, exportPhotoPDF and rasterizePDF. Other paths may post status too and still need a look. The stale callback returns before touching `message`, but the file is written by the background work function, not the callback, so it is written anyway. I need to check that the pending-count bookkeeping behind isWriting is updated outside the skipped part of the callback. Otherwise isWriting would stay true after a stale write finishes.

The test uses a ManualWorkExecutor to queue two exports and finish them in reverse order. It checks that the later message (containing "b.txt") survives the earlier completion, that isWriting becomes false, and that a.stl still exists.